The planet's outfitters (engine store, weapon shop, fuel station, fuel tank and cargo upgrades, information center) do nothing when opened. The entry points are empty stubs. They should open real screens. Those screens need their pictures: the maker logos, the engine pictures and the arrow and map buttons.

Right now OpenEngineStore, OpenWeaponShop, OpenFuelStation and the other outfitter entry points are empty. Clicking a store front therefore does nothing. Wiring them up means new ScreenId values and dialogs opened from App::openScreen. It also means a fresh state record for each visit, kept in Game as Outfitters, because these screens load afresh every time. The screens draw from picture lists the registry does not yet know. This header comment is the inventory of every list, with its count, size and numbering, so it has to describe the new ones.

I am documenting imlLogos as 4 entries of 73x48, counted from 1: Zenel, YHO Research, ET Plasma Inc., Nexstar Aerospace. imgEngM is a control array of 3 at 266x200, counted from 0. Writing the zero base down matters so nobody shifts it by one. outfitterButtons has mixed sizes: two 40x28 arrows and a 230x40 map button. That is probably why it cannot sit in the uniform-shape table. The registry test should check its count and each entry's size, and the exact-lists test should now include it.